User state values that contain non-ASCII text, such as names or paths with accented or CJK characters, come back garbled after they are saved and read again. The per-user state file should store and return such values exactly as written, consistent with the other ini files the app writes.

UserState::value and UserState::setValue each build a plain QSettings on filePath() with IniFormat. Under Qt 5 an ini file is read as Latin-1 by default, so any value that is not ASCII is garbled on the round trip. The platform layer is getting a single helper, Platform::openIniFile, that opens an ini file as UTF-8. It is meant to serve the software key, the config store, the launcher's install data and this file alike. I route both methods through it instead of setting a codec locally. That keeps one place that knows the encoding rule, and the files stay mutually readable.

The helper returns a unique_ptr, so in setValue I keep the object alive through sync(), the status() check and the warning that uses fileName(). The one-line read in value can use the temporary directly. One edge case is an existing file written earlier in Latin-1 with non-ASCII bytes, which probably reads back differently now and deserves a look. A test should write a non-ASCII value through setValue and read the same string back through value.